The accounts editor only lists account folders that were added by hand. A provider with no list shows no rows at all, even though the app still uses one account in that provider's default folder. Users cannot see that account, cannot tell whether it holds a sign-in, and cannot give it a label. The editor should always show that default account when nothing is listed. It should let the user label it, but not remove it. The table should also size its columns sensibly, with the folder taking the spare width, and allow only one row to be selected at a time.

Right now `refill` walks `m_listed.accountFolders(provider)` for each provider and adds one row per listed entry. Each row gets the display name, the label from `Account::labelFor`, the home-relative folder and whether a sign-in is held. It records `{provider, i}` in `m_rows`. When the list is empty the loop adds nothing, so the account found by default in `Account::defaultFolder(provider)` never appears, although it is the one in use. `removeSelected` and `takeLabel` both index straight into the listed folders, and the remove button enables whenever any item is selected.

I want the table to show the default account whenever a provider has no list. In `refill` I build a local `shown` list. It is the listed folders, or, if they are empty, a single entry for the default folder with no label. I iterate over that. To keep the mapping honest I store -1 as the index in `m_rows` for that synthetic row, and I update the comment on `m_rows` in the header to say so. A separate flag per row would work too, but the pair already carries an index, and a negative one cannot collide with a real position.

Each consumer of `m_rows` then has to respect the -1. Removing the default account makes no sense because nothing is listed to remove, so `removeSelected` returns early on a negative index. The selection handler only enables the button when the current row maps to a non-negative index. I add a comment there saying the default account stays and a listed one may go. With multi-row selection the "current row" check would be ambiguous, so I switch the table to `SingleSelection`. That keeps `currentRow` and the selection in step.

Labelling is the interesting case. If the user edits the label on the default row, there is no entry to write into. I append the default folder to the provider's list and then treat index 0 as the entry. That is correct because the list was empty before the append. From then on the account is listed, can carry its label, and can be removed like any other. The existing rule that blanks a label equal to `Account::labelFor`'s default still applies. So typing the default name back leaves a listed entry without a label, which is harmless. `takeLabel` is wired to `cellChanged`, so I still need to check that filling the table in `refill` cannot fire it. Otherwise merely showing the default row could append it to the list.

For layout, the old header just stretched the last column, which is the sign-in column, and squeezed the rest. I resize all sections to their contents and let the folder column stretch, since paths vary most. I give the table a minimum width of 420 and a maximum height of 180 so it does not swallow the dialog above the provider buttons and offers.

A test should pin down several things. A provider with an empty list yields exactly one row showing its default folder, and selecting that row leaves Remove disabled. Editing that row's label adds the default folder to the list with the typed label. Listed rows still remove correctly. Removing the last listed folder brings the default row back. Only one row can be selected at a time.